Several source lines in the sound generator's test run past the project's line-length limit. Among them are the sample-count assertion, the message on the fade-out check, and the final loop that confirms every sound kind was made. The same goes for other files in the project. The aim is to wrap these lines so they fit the limit while the behaviour and the test's checks stay exactly as they are. Without this, formatting checks fail and the long lines are hard to read in side-by-side review.

In the Soundgen test, three statements are single long lines. One is the ASSERT_EQ that compares samples.size() with the lround of effect.length times soundgen::kRate. Another is the ASSERT_LT on each sample in the last 20 ms, which streams "still loud … from the end". The third is the closing for loop over SK_Count that EXPECT_TRUEs made[k] and streams sound_file_name. Each is too wide for the column limit. The fix is pure line breaking in the style the formatter would produce. The ASSERT_EQ gets its second argument on a continuation line aligned under the first. The streamed message on ASSERT_LT moves to an indented continuation. The one-line loop body drops to its own indented line without braces, which matches how the tail loop in the test is written. I am not adding helper variables here. In the renderer, naming the length is worthwhile because it also clarifies add_layer. In the test, though, the expressions read fine once wrapped, and plain wrapping keeps the assertion messages pointing at the same expressions.

Nothing about the logic changes. That includes the determinism check, the peak and tail checks, the WAV round-trip through encode_wav and check_wav, and the coverage of every SoundKind. The other files are being rewrapped the same way, so the whole tree should pass the format check together. No new test is needed. The existing test passing unchanged is the proof that it still checks the same things.